When "Drucken" is pressed with no data collector selected, or with a selection list whose entries match no row of the grid, the form should only report "Keine Datensammler ausgewählt". It should not go on to ask the question or produce an empty print or PDF. That spares the user a useless printout.

Today cmddrucken_Click probably goes straight to the confirmation question and then prints to the printer or into the PDF file that Label2 names, whatever Text1 holds. An empty selection, or a list like "42;" that names no grid row, therefore still creates output with no labels. I want a guard at the top of the click handler. It should be a private const helper that checks whether any row of the grid appears in the selection list, not just whether Text1 is non-empty. A plain emptiness check would let "42;" through. The helper can probably reuse GridZeilen() for the rows.

The test should run both "" and "42;". For each, it should expect exactly the one message "Keine Datensammler ausgewählt" and check that no PDF file exists afterwards. Existing tests that print with a real selection must keep passing. While working in the constructor, I am also tidying the button layout so that the wider "SubnetGatewaySpeichern" button fits. The processor and file captions also get a proper geometry.